When the cellar level opens under a pointer that is already resting over the scene, for example right after the click that started the level, the flashlight does not start under the pointer with its crosshair. The player has to move the mouse before the light lines up and the arrow gives way to the crosshair. The light should sit at the pointer and show the crosshair from the first frame.

Other tests in this file already cover the flashlight coming back under the pointer when a dialog closes. Opening a level is a different path. The flashlight tool is probably positioned and given its crosshair only when a mouse-move event arrives. A tool created while the pointer is still gets no event, so its light sprite keeps some default transform and the cursor stays normal until the player moves. The fix I have in mind is for the flashlight, at the moment the scene installs it, to read the pointer's current position and take the crosshair if that point is over the scene. The other option is to synthesise a mouse move on level start, but that would touch every tool and hide the real dependency. I still need to check where the window manager keeps the last pointer position, and whether a pointer outside the scene should keep the arrow.

The test moves the pointer to 260,180 and then runs cellar.lua from script, with no further moves. It waits for the scene's tool, then reads the light sprite's draw transform. After subtracting GetOffset, the translation must equal the pointer, and IsNormalCursor must be false.